The Paste action's enabled state is recomputed on every keystroke, selection change, undo change and focus change. Each time, the editor fetches the whole clipboard text just to see whether it is empty. With large clipboard contents, or on platforms where reading the clipboard means asking another process, this makes typing sluggish for no gain. Paste should still enable and disable correctly as the clipboard changes, but editing should not touch the clipboard at all. The code that wires menu actions to their handlers with error reporting is also copied in two places and should live in one place.

Today `UpdateEditActions` is connected to `selectionChanged`, `undoAvailable` and `textChanged` on `Memo1`, to the clipboard's `dataChanged`, and to `QApplication::focusChanged`. Every call sets EditPaste1's state from `writable && !QApplication::clipboard()->text().isEmpty()`. So a single typed character copies the full clipboard text just to answer a yes/no question. Only one of those signals can actually change that answer, and that is `dataChanged`.

I'll cache the answer in a bool member, `FClipboardHasText`, which defaults to false. A lambda connected to `dataChanged` refreshes it and then calls `UpdateEditActions`. I also set it once during `BuildActions`, before the final `UpdateEditActions` call, so the first state is right. I considered checking `mimeData()->hasText()` instead, but that still queries the clipboard on every keystroke, and its meaning differs slightly from "non-empty text". I keep the existing test, "text is non-empty", and only change how often it runs. Everything else in `UpdateEditActions` stays as it is.

Edge cases come next. The cache is only as good as `dataChanged`. If another application changes the clipboard while this window is in the background, Qt should still emit the signal, but platform behaviour probably needs a look. `text()` reads the default Clipboard mode, and `dataChanged` covers that same mode, so the selection clipboard doesn't matter here. Any call to `UpdateEditActions` before the flag is set just sees false, which keeps Paste disabled, as it should be at startup.

Separately, `BuildActions` has an `on` lambda with an `auto` handler, and `BuildAccessories` has the same body with a typed member pointer. Both connect `triggered` to a call wrapped in `Guarded`. I'll move that into one private member, `ConnectCommand(QAction*, void (TWin2kAppForm::*)())`, declare it in the header, and have both `on` lambdas forward to it. Handlers and error reporting behave the same as before.

Tests should check that Paste is enabled after text is put on the clipboard and disabled after the clipboard is cleared. Typing in `Memo1` should no longer change Paste's state. A read-only document should keep Paste disabled. Actions from both builders should still run their handlers, with failures reported through `Guarded`.